When a wing is loaded from a measured polar table through the wing dialog, the speeds set there can lie well outside what the table actually measured, and the wing is loaded without a word. The command-line tool already prints a "Hinweis" for such cases, but someone using the window never learns that the polar is being stretched beyond its data. Before loading, the dialog should show those notes and let the user go back and correct the values, or load anyway. Speeds at the table's own ends should still load silently.

Today, accepting the wing dialog probably takes the fitted polar and the speed fields as they are and closes. Nothing tells the user that a value such as the full-brake minimum sits far below the slowest measured point. The note text for this exists in some form, since the command-line tool reports a "Hinweis" on stderr. It just never reaches the dialog. The fix is to have accepting the dialog gather the same notes first. If there are any, it shows them in a modal QMessageBox with two buttons, "Zurück" and "Trotzdem laden". Only the second one lets the dialog finish as accepted.

I want the check inside the dialog's accept path, not a message shown after the wing is already loaded. A message afterwards would force the user to reopen the dialog and retype everything. "Zurück" has to leave the dialog visible, with its result unchanged and the user's values still in the fields. The note text should be the same sentence the command line produces, with the file name in front and the German decimal comma. Then both front ends agree on wording, and the threshold wording ("mehr als 3 km/h unter dem langsamsten Punkt") stays in one place.

The edge cases sit at the boundaries. A table measured at 30, 37 and 44 km/h, with v1 = 30 and v3 = 44, must accept immediately with no box at all. The file's own ends count as inside. A minimum of 25 km/h is 5 km/h below the slowest point, which is past the 3 km/h margin, so it must trigger the box. I take the third spin box and check its accessible name "volle Bremse", not position alone, so the test fails loudly if the spin-box order changes.

The test drives the modal box with a zero-delay QTimer. The timer finds the active modal QMessageBox, records its text and clicks the button by its label. First it checks that a clean table accepts with nothing seen. Then, with MIN at 25, it checks that "Zurück" leaves the result Rejected and the dialog still visible, and that the recorded text begins with the expected note. Finally it checks that "Trotzdem laden" shows a note again and ends Accepted. The test needs the WingDialog, QDoubleSpinBox, QMessageBox and QTimer headers.